With --boost, the flasher still sends one firmware package and then waits for its acknowledgement before sending the next. It does this even when the device reports that it can take several packages in flight. On a slow line, especially when no faster baud rate can be agreed, the transfer is needlessly slow. When boosting, the flasher should keep as many packages on the line as the device allows, within a sensible limit. Refused or lost packages must still be resent correctly, and no package may be written twice.

Right now beginSwitch bails out early when the link cannot change its baud rate, and windowInUse always returns 1. So the capability check's packagesInFlight figure is never used. I want the window to be decided in beginSwitch once the request is accepted. That has to happen before the canSetBaudRate test, because a window should still help when no faster rate can be offered. I'll cap it at MaxInFlight = 32 so a device claiming an absurd figure doesn't flood the line, and create a flash::InFlight only when the window is greater than 1. windowInUse then reports the window from it.

Sending ahead belongs after onTick has run the UpgradeRun's actions. sendAhead asks the InFlight which indices are due after the current packetIndex, sends each one, and records the stream position beforehand. Index fullPacketCount gets makeLastPackage; every other index gets makeDataPackage. A send can finish the job, so I check m_finished after each one. There is also an ordering problem. When the run reaches a package that already went out ahead, onTick doesn't send it again. That package's acknowledgement may already have arrived and been held back while the run was waiting on the earlier one. So I fetch that early ack and replay it through m_run.offer on a queued call rather than recursively. The replay is dropped if the job has finished or is no longer running. handOver needs to divert acks for packages sent ahead into InFlight::take.

Lost acks mean the device core must answer any index below its expected one as written, not only expected minus one. Tests should cover a window of 3 with and without a rate switch. They should also cover the case where a refusal in flight forces the following packages to go again, while a lost ack resends only its own package. Each case should check the exact byte overhead.